When a new run finds windows that an earlier run left hidden, it shows them again, but their entries linger. Even after a window is visible and its thread has answered, it stays in the hidden-window journal and under watch for a few seconds. Only an operation after that interval drops it, and until then the journal file stays behind. This makes clean-up depend on timing, and tests have to pause and switch twice. A shown leftover whose thread has answered since it was asked should leave the journal at the next operation, including the final one at quit.

Today ShowLeftovers asks each leftover to show, waits through AwaitStates, and then checks whether each window is visible and whether its thread has come back since it was asked. A window that passes that check is not dropped yet. Its first-seen time goes into leftoverShownAt_, and it stays in leftovers_, and so in the journal, until LEFTOVER_WATCH_US (3000000 µs) have passed. The Quit pass is the exception and drops it at once. The watch exists because a hide the earlier run queued might still be travelling in the window's thread, so a later operation would have to show the window again.

That fear does not hold once the thread has come back after our show. The earlier run's hide was queued in the same thread before our show, so the thread handles the hide first and the show after it. A visible window whose thread has returned since it was asked has therefore already carried out the stale hide, and our show is the last word. The watch only adds delay. It also adds timestamp bookkeeping and a pass kind, Quit, that exists only to skip the wait.

So I am removing LEFTOVER_WATCH_US, leftoverShownAt_ and its clearing in AdoptLeftovers, and the read of windows_.Microseconds(). The loop keeps an entry only if it is not shown, and drops it otherwise. I am not shortening the interval, because any fixed interval is still a guess, while the thread-came-back check is exact. Without the watch, Quit no longer differs from Operation, so the enum loses it and ShowAllTasks calls ShowLeftovers(LeftoverPass::Operation). The header comments should now say that a window leaves once it is seen shown after its thread came back from being asked.

Edge cases. A hung window is still asked at Adopt, since the Adopt pass asks every leftover whether or not it responds. Its thread does not come back, so its entry stays journaled until a later operation sees it shown. Windows that no longer exist are still skipped. The case the old watch guarded against was a window shown and then hidden again by a request nobody saw. In the engine test, that case came from setting the window's visible flag to false by hand after the queue had run.

The tests change to match. The test about a hide queued by a killed run should mark the window hung with the killed run's minimize and hide still queued. It should check that the journal holds both entries right after AdoptLeftovers. Then it unhangs the window, runs the queue, and expects both windows visible. A single SwitchDesktop should then leave Leftovers() and the journal empty, with the window still visible. The hung-leftover test and the shown-again test should drop their Pause and extra switch and expect everything to be empty after one operation. The late-window integration test relies on the next operation freeing the journal within its wait, which now holds without any watch delay.